The live-poll tests use two near-identical helpers to flatten what was written to the recording display. One joins every write and leaves a stray blank at the end. The other, defined further down, collects the writes to a single gauge with blanks only between them. Because of this, the expected strings in the whole-display tests must carry a trailing space that means nothing, and the two helpers can drift apart. I want one way to read the recorded writes, for one gauge or for all of them, with no trailing blank in the expected text.

Today the test file has two flattening helpers. `joined` takes the vector of writes and appends each one followed by a blank, so its result always ends in a space. Lower in the file, after the abort test, `writesTo` takes the recording display and a gauge name. It keeps only the writes that begin with that name plus a dot, strips that prefix, and puts blanks between items only, never at the end. The two tests that check the full write sequence, the nine-value tick and the unplugged lost-link display, call `joined(live().writes)`. Their expected literals therefore end in "shpLED_GPO=255 " and "shpLED_GPO=0 ", trailing blank included.

The underlying problem is duplication. `joined` is really `writesTo` with no filter and with worse separator handling. The trailing blank is only a side effect of that, but it makes the expected strings fragile and slightly misleading. A reader can easily take it for a significant part of the output.

I will fold both helpers into one. `writesTo` gets a default empty name. With an empty name the prefix is empty, and `rfind(prefix, 0) == 0` holds for every write, so all writes are kept unchanged. With a name the prefix is name plus ".", exactly as now. The prefix length drives the substr, which replaces the current `name.size() + 1`. For an empty name that gives `substr(0)`, the whole write. The separator logic stays "blank only when something is already collected". I also considered keeping `joined` and just trimming its trailing space, but that would leave two functions doing the same filtering in different shapes. Taking the display rather than its vector matches how the per-gauge callers already use `writesTo`.

There is an ordering constraint. The existing `writesTo` is defined after the tests that would now call it with no name, so the definition has to move up to where `joined` sits, ahead of its first use. Keeping the old definition lower down as well would be a redefinition, so it has to go. The existing per-gauge callers pass a name and are untouched. Lamp writes such as "shpLED_GPI=255" and the "lblStatus=" write have no dot prefix. They only show up in the unfiltered form, which is what the full-sequence tests want.

One edge to note is the empty-prefix check. Every string matches an empty prefix at position 0, and that is why the default works without a separate branch. A named filter still needs the trailing dot in the prefix. That keeps a gauge name that is a prefix of another name from picking up the other gauge's writes, and it matches the current behaviour. When nothing matches, the result is still an empty string.

For the tests, the two full-sequence expectations change only by dropping the final blank. Every member write, lamp and caption stays in the same order, so those assertions still pin the exact write sequence and the position of the throttle section relative to its value. The per-gauge assertions later in the file should pass exactly as before, because the named path behaves the same.